At the end of the playback test binary, the shared image loader's decoding threads can still be running while the application object tears down its graphics and plugins. This risks crashes or hangs on exit. All image work should finish while the application still fully exists.

Right now `main` runs the tests and then calls `unSetupPlayer()` on the shared media player so it stops while the application still exists. The shared `ImageLoader` is different. It is parented to the application object, so unless `aboutToQuit` is emitted it only goes away during that object's destruction. By then the application may already be dismantling graphics and plugins while a decode is in flight. Anything still queued on the global `QThreadPool` has the same problem.

The fix is to call `ImageLoader::releaseShared()` right after stopping the player. After that I wait on `QThreadPool::globalInstance()->waitForDone(60000)`, so stray pool work also drains before `result` is returned. This matches what the other test `main` does.

Relying on `aboutToQuit` would not help here, because these test binaries probably never run an event loop. That leaves the explicit call as the way to do it.

Calling `releaseShared()` twice is harmless. It deletes through a `QPointer`, so a second call deletes null. The 60-second timeout means a stuck task cannot hang the binary forever.

To test this, I need the binary to exit cleanly after tests that load images. In particular, no decode should still be running when the `QApplication` is destroyed.